Two tests check that writing into a read-only folder fails cleanly: one for text files, one for the result database upkeep. Each builds its own read-only folder by hand and temporarily switches to "nobody" when run as root. If a step fails partway, the folder can stay read-only and the test can keep running as "nobody". I want the setup and restore to happen in one shared place, with cleanup guaranteed, while both tests keep asserting exactly what they assert now.

Today each test creates a QTemporaryDir, makes the root 0755 so an unprivileged user can traverse it, and adds a "donnees" subfolder. It writes the file, then chmods the folder to 0555. If geteuid() is 0, it calls seteuid(65534), runs the operation, calls seteuid(0), and finally chmods the folder back to 0755. That restore is just a trailing statement. Any QVERIFY that returns early after the folder is locked skips it, for example a failed seteuid. The folder then stays 0555 and the temporary directory probably cannot be removed. A failing seteuid(0) would also leave the rest of the run as "nobody". The same fragile sequence is copied almost word for word in both tests.

I will move this into a test support class, test::ReadOnlyFolder, in support/readonlyfolder.h. It provides path(), filePath(name), lock() (returning bool so callers can QVERIFY it) and asNobody(callable), which returns the callable's result. The unlock and the switch back to root happen in its destructor and inside asNobody, so early returns cannot skip them. I prefer this to a test-local cleanup lambda because both test files need it. In the text file test, the file itself must still be chmodded 0666 before locking, since only the folder should be read-only. The assertions must stay as they are: writeTextLines returns false with the old bytes intact, and MaintainResultDatabase returns false with the expected Critical prompt. Both must still work unprivileged and under root.